The source scan runs on a single thread, so scanning a long source such as a day of every-GNSS logs takes a long time even on machines with several cores. The scan should decode on several threads. The scan record must be identical, bit for bit, to what a single-threaded scan produces.

Today ScanSourceLog reads and decodes the source log by log on the calling thread. The conversion job already splits its work across threads. It sizes itself from its own thread count, else from sched_getaffinity, and caps at MAX_THREADS (8), with its own BLOCK_BYTES/BLOCK_LOGS constants. I want the scan to share that machinery, so I am moving the block and thread-count logic out of the job into a common place (probably log_blocks) and dropping the job's private copies and its sched.h include. The header gets a trailing nThreads parameter defaulting to 0, so existing callers keep compiling. 0 means as many threads as the allowed cores, capped at 8. 1 means the calling thread alone. In every case the calling thread reads.

The hard part is merging. Each block's findings have to combine in source order across block boundaries. The test needs to hit every place a boundary could split something:
- signals, satellites and GLONASS slots that first appear late;
- intervals with a repeat, a step back, a 500 ms step and a week rollover;
- the 1000th position;
- IONUTC logs, and GLONASS leap seconds that change;
- epochs with a bad time status;
- mixed text and binary logs across several range kinds.

It should compare scans with 1 thread and with several on a source larger than 20 blocks. It should also assert some known values, so the comparison means something.